The sweeps of a realization run on a fixed crew of sweepers chosen at the start, and every sweep ends on the whole crew. A thread cannot join a realization's sweeps once they have begun, and it cannot leave to give its core to a call that is waiting. When only one thread is left, the sweeps still pay for the crew's rounds. Threads should be able to join and leave between chunks, a lone thread should run the plain one-thread sweep, and the results should stay bit for bit the same whoever does the work.

Today `make_crew` sizes the window for a fixed number of `sweepers`, plans the first round and starts the state word at sweep 0, phase 1. `claimed_sweep` returns each member's own count of improvements. `open_next` rolls from the last commit phase straight into the next sweep's first phase: it resets `horizon`, plans the round again and bumps the sweep. The crew opens the next sweep itself before `claimed_sweep` hands control back between sweeps. So the convergence test, the cost history and the next sweep's draws have to happen somewhere outside, across every sweeper, and that needs a membership that stays the same.

To let threads come and go, I make the member that finishes a sweep's last chunk its owner. `open_next` returns true when the sweep is over and opens nothing. That member sums the improvements, checks convergence, appends the mean cost and draws the next sweep, then opens it. The improvement count becomes one crew atomic, `improved`, because with a changing membership no member's own count means anything. That also retires the per-member parity counts. I keep everything in the one state word rather than adding flags. Phase 0 means a single member is running the one-thread `sweep`, and the crew's chunks wait for the next sweep. All ones means the sweeps have ended, which is later than every phase, so the loops that compare states still behave. Members join through a bounded increment of `members` up to `most`. `joined` spreads their first chunks.

Drawing ahead needs its own handshake, because the member that draws may not be the one that ends the sweep. `aheadOf` marks the sweep during which drawing ahead is allowed. `drawing` moves to 2s+1 when some member takes the draws and to 2s+2 when they are done. The ender either claims the draws itself or, when no sweep follows, closes the slot so that nobody starts drawing. Then it waits for 2s+2 before it flips `current`. If a member read an older state, the compare-exchange fails harmlessly. If nobody draws ahead, or the member is alone, the ender draws in place as before. The spin-then-sleep loop becomes a generic `wait_until` so that it can serve both waits.

There are several edge cases. A threshold of 1 or more ends the sweeps before the first. If the history push throws, the failure is kept and the sweeps stop. A member that sees the phase-0 state may leave or wait; it must not claim chunks. A member leaving at the start of a sweep still opens that sweep for the crew. If the last member leaves while the state is not `kEnded`, the result is `Orphaned`, and the caller must resume the realization. `most` is clamped to at least 1 and to 32 bits.

Around this, the header's `SweepCrew` gains the new fields and the stage struct. The realization code probably moves to shared jobs that threads pick up. `mean_cost` moves here over a raw pointer. Timings gain exchange seconds. `release_window` frees the window vectors once a realization is done.

Tests should pin identical records, sweep counts and histories for one thread, a full crew, and patterns where members join and leave mid-sweep, with drawing ahead both forced and off. They should also cover a convergence threshold of 1 or more, an orphaned realization being resumed, and a member that joins during an alone sweep.